When the OAuth2 settings name a CA file for the token endpoint, that file is supposed to decide which certificates are accepted. Today the named CA seems to be trusted alongside the system's CA store, so an endpoint signed by any system-trusted CA still passes even when the operator named a different one. I want a named CA file to be the only trust anchor for that connection. With no CA file named, the system's CAs should keep working as before. This matters because operators name a CA exactly to limit which endpoint certificates are accepted.

As far as I can tell, the token endpoint client builds its TLS context with the system's default verify locations and then loads the configured `ca_file` on top of them. That makes the setting additive: the named CA is accepted, but so is everything under the system store. A test that only points `ca_file` at the CA that signed the test server cannot tell the two behaviours apart, because it passes either way. The production fix belongs in the TLS setup used by `MakeCredentialSource`, and that code still needs a close look. When `ca_file` is non-empty, only that file should be loaded. When it is empty, the default paths stay. The test has to prove that replacement actually happens.

The hard part is making the "system's CAs" trust the test CA without touching the machine. Reading a different bundle through an environment variable such as SSL_CERT_FILE would test a different lookup path than the real one. So I play the system store inside a mount namespace. I build a directory under the test dir that holds the test CA twice. One copy is `ca-certificates.crt`, for file-based lookup. The other is named by `X509_subject_name_hash` with a `.0` suffix, which is the hashed form OpenSSL uses for a CA directory. Then I bind-mount that directory over /etc/ssl/certs. Whichever of the two default locations the library consults, it sees only the test CA.

Mount namespaces are per process, so each case runs in a forked child, and the child reports back with `_exit`. Using `_exit` rather than returning keeps gtest teardown from running twice. The child first tries a plain `unshare(CLONE_NEWNS)`, which works for root. Otherwise it creates a user namespace together with the mount namespace. It then writes "deny" to setgroups and maps its uid and gid to 0, so that it may mount. Before the bind mount it remounts / recursively private, so nothing propagates back to the host. Any failure in this setup, except the write to setgroups, exits with 77. The parent turns that into GTEST_SKIP, because a sandbox without namespaces is a limitation of the environment, not a product failure.

There are three cases, and each needs its own cache state, so `ForgetCachedTokens` runs before every fork. With `ca_file` cleared, the endpoint must be reached through the faked system store, giving `kOk`. This also proves the namespace trick works at all; without it, the third case would pass vacuously. With `ca_file` naming the test CA, the result must still be `kOk`. With `ca_file` pointing at `other-ca.pem`, the result must be `kConnectionFailed`, even though the system store trusts the endpoint. That third case is the one the additive behaviour would fail.

Some edge cases. `ca.pem` must be read and non-empty before it is copied. `PEM_read_X509` must succeed so that the hash filename is correct. The hash is formatted with `%08lx`, matching OpenSSL's naming. The child compares the result code from `Get` to the expected code for its row, and the parent checks that the child exited normally before reading the status. SCOPED_TRACE labels each row so that a failure names the case.

I also need to check a few neighbours. The fixture has to provide `other-ca.pem` and a `ca.pem` that really signed the server. `SecretSettings` presumably sets `ca_file` to `ca.pem` by default. `WriteFileMode` has to be usable on /proc files. The new includes cover `unshare` and `mount` (sched.h and sys/mount.h), plus `snprintf` and `ifstream` (cstdio and fstream).